When several models are run in one call, messages written to the error stream give no sign of which model they belong to. With --json, a model that cannot be read produces no object at all. Scripts therefore cannot attribute messages or keep a count of one object per model.

Right now StreamPort::showMessage keeps the text and echoes it to m_err bare, and dialogDeclined writes the "would open" line bare too. With several models in one run, those lines interleave and nothing ties them to a file. readStandardInput also bypasses the port and writes straight to err. So its faults cannot be collected, and runParsed simply throws the port's messages away when doc is null. I'll give StreamPort a source string set by the caller. When it is non-empty, both stream writes get a "<source>: " prefix. The kept messages stay bare so JSON output does not repeat the path.

runParsed sets the source to the path only when there is more than one model, and to an empty string otherwise. A single run therefore keeps its current output. The source has to be set after takeMessages and before any read. readStandardInput should take the port so that standard-input faults get prefixed and collected. When a model fails to open under --json, runParsed can then emit an object with file, status "unreadable" and the collected messages. Tests should cover a single model with no prefix, two models with prefixed lines including the dialog line, stdin too large or malformed, and the unreadable JSON object.